The peak meter works out its dB reading every time audio is fed to it. It takes a window peak for every window-length stretch of each call, plus a log10 whenever that peak moves. Owners that split a slice into several chunks pay that cost many times over, and so does a meter that nobody ever reads. Readings should be computed only when someone asks for them, and they must stay exactly the same as now.

Right now `process` walks the input in `windowLength` steps. After each `shiftIn` it calls `windowPeak` for that channel. When the peak differs from `readingPeaks`, it takes `20*log10` of the peak, floored at 0.000001, adds 100 and clamps at 0 when `offset` is set, and stores the result in `readings`. The ducking path in the main bus now feeds `sourceMeter` per chunk and per channel, so this work repeats inside one slice even though only the last value matters. The window peak is the expensive part. The `readingPeaks` cache only saves the log10.

My plan is to mark the channel stale in `process` whenever `n > 0` and move the computation into `getReading`. `getReading` only runs it for a stale channel, and it keeps the same-peak short-cut. Because the getters are const, `stale`, `readings` and `readingPeaks` become mutable. The inline `getReading` in the header turns into a declaration, and the out-of-range branch still returns 0. `getPeak` currently takes a max over the raw `readings` array, which could now be stale, so it must go through `getReading` for each used channel. A call with `n == 0` must not mark the channel stale. A test should check that several chunked `process` calls followed by one read give the same reading as the old behaviour, with and without `offset`. It should also check that `getPeak` reflects audio that has not been read yet. Any other direct reader of `readings` probably needs a look too.